Parts of the foundation sources do not follow the project's formatting style. Short function bodies are spread over several lines, and the placement of long initializers and assignments is inconsistent. The code should be reformatted to one consistent style so that diffs stay clean and reviews stay focused, with behavior left unchanged.

MAtomicIncrement and MAtomicDecrement each hold a single return statement, written as brace-on-own-line bodies. One wraps a std::atomic_ref<uint32_t> fetch_add(1). The other returns fetch_sub(1) minus one. Both fit within the line limit the other reformatted files probably follow, so I will put each on one line. The same pass also affects other files. In the string hashing, a lambda gets its initializer broken before the `=`. In the tests, long array initializers and assignments wrap before `=`, and an include is reordered. This looks like a reformat with the project's formatter settings rather than a hand edit, so I will apply it everywhere rather than tidy these spots one at a time.

No semantics may change. MAtomicIncrement must still return the value before the increment. MAtomicDecrement must still return the value after the decrement. The tests only move text around, so a successful build plus the existing test suite is enough to confirm nothing drifted. The included-header reorder in the test file is the one place I will double-check for include-order dependencies.